The Codex conversations agent tests do not reliably notice when starting a new conversation fails. Some tests never check the result, and then go on to dereference the current conversation or send into it. Others only check that some conversation is current, which still passes when an earlier conversation simply stays in place. Each test should stop right where a fresh conversation could not be started, and report the service's last error, instead of failing later with a confusing assertion or a crash. That matters because these tests run against a real agent, where a failed start is a plausible cause of failure.

Today each test that needs a fresh conversation awaits m_service->newConversation() with a 60s timeout, and then does one of two things. The first test and agentAcceptsEachAnswer verify only that m_service->conversation() is non-null. resumingRebuildsTheMessages, unknownThreadIsReplacedAndItsCloudRecordMoved and permissionsAnswers check nothing at once. unknownThreadIsReplacedAndItsCloudRecordMoved then copies *m_service->conversation() straight away, so a failed start there would dereference a null pointer rather than report anything.

The non-null check is also weaker than it looks. In resumingRebuildsTheMessages a conversation is already current when the new one is requested. If the request fails and the service keeps the old conversation, conversation() is still non-null. The test only catches this on its next line, which compares the id against first.id, and it does so without saying why. Whether init() leaves a conversation current from an earlier test still needs a look, so I should not assume the other tests start from an empty state either.

So the real question for each test is whether a conversation exists that was not there before. I'll add a private helper, newConversation(). It records the current conversation's id, or an empty string when there is none, awaits the service with the same 60s timeout, and returns true only if a conversation is current and its id differs from the recorded one. Each call site then wraps it in QVERIFY2 and prints m_service->lastError(), falling back to "?" when there is no error. That matches the message the first test already uses.

I prefer one helper to repeating the id comparison at every call site. That would be five copies of the same three lines, and it is easy to drop the error message in one of them. I also don't want to change the service's newConversation() to report success itself. The tests should judge by the observable state, and this change is meant to leave the service's behaviour alone. Leaving resumingRebuildsTheMessages' explicit id check in place is harmless, and it keeps that test's own intent readable.

Edge cases: when no conversation existed, the recorded id is empty, so any conversation with a non-empty id counts as new. A null conversation afterwards returns false before its id is read, so the helper never dereferences null. A timeout inside test::await probably fails the test on its own before the helper returns. Nothing else in this file needs to change. What the tests should pin down is that every scenario begins with a genuinely new, current conversation, and that a failure names the service's error at that point.